The preset tools print broken plurals such as "1 entries refused", "1 files written" and "1 presets are not in the backup". They also call a run a failure when it is not. A move exits 1 just because it leaves symbolic links behind, and a backup counts non-preset files as missing. On top of that, a move into a target where a pipe, folder or link sits in a preset's place copies part of the tree and reports "incomplete".

Wanted: singular or plural chosen by count everywhere. Links left behind by a move should be reported as notes and the move should still succeed. A move should check first for anything in the way, and if it finds something, move nothing and keep the old root in use.

Today the command-line move walks the tree and copies what it can. Anything it skips gets a "not moved …" line and is counted into "incomplete: N items were not moved", and the exit code is 1. That covers a linked folder or a dangling link in the old tree. It also covers a pipe, folder or link sitting in a preset's place in the target. The new tree then ends up half written: the target's own A.xml is already replaced while the four blocked items are not. That leaves the user with a mixed state and an exit code that does not say which tree is in use.

The counts come from format strings that hard-code the plural. The tests expect "2 files written, 1 entries refused", "1 files written" and "incomplete: 1 presets are not in the backup". That reads badly, and the GUI shows the same defect ("the other 1 were"). I want one rule: the noun and verb follow the count. That gives "1 file written, 1 entry refused", "2 files written", "1 item stands in the way", "4 items stand in the way", and "the other one was" in the dialog. I need to check the other expectations, like "incomplete: 1 entry of " and "2 entries refused", so they still read correctly.

Links in the old tree are a different kind of case from a blocked target. A link is never followed by design, so leaving it behind is expected. It should not make the move fail. I'll report each one on stderr as "note: left in the old tree: Linked: a linked folder, left where the link points" or "…User/Gone.xml: a link to nothing, left as it is", and exit 0. A second move into the same tree should still land every file on itself and exit 0.

For a target that has something other than a regular file in a file's place, I considered keeping the partial copy and only improving the wording. I rejected that. A move is only worth anything if it is all or nothing. So I'll scan the target before writing anything, collect every obstruction, and print one line for each: "cannot move X: in its place the target holds …". The reasons become "a named pipe; a move replaces only a regular file", "a folder; …", "a symbolic link; a move replaces only a regular file", and for a linked directory "a symbolic link; nothing is written through one". After those lines comes the summary "N items stand in the way; nothing was moved, the presets stay in <oldRoot>", with exit code 1. Because the check runs up front, the target keeps even its own A.xml, the old tree and anything outside are unchanged, and preset_location.txt is never written.

The test for this should take its snapshots of the old tree, the new tree and the outside folder after the obstructions are created. Then it should assert that all three are unchanged and that the location file is absent. I'll rename the test to say that the move moves nothing. The backup case with a non-UTF-8 name should expect "incomplete: 1 file is not in the backup".

Other parts need to follow. The manager probably needs to return a report (failure text plus what was left behind) instead of loose out-parameters. The browser messages need matching wording: "Move Failed" with "1 item stands in the way", and a success message that lists only links and special files. Non-preset files now move along with the rest. A backup should only note presets lying deeper than the list looks and still exit 0. The sparse-file move test in the other suite no longer fits this design and goes away. I also need to make sure a failed location write removes the partial copy.